Two statements in the benchmark code's reviewShown and registerAll functions are wrapped differently from what the project's formatter produces. Running the formatter on them yields a spurious diff, and a formatting check would flag the file. They should be rewrapped to match the formatter's output without changing behaviour.

In reviewShown, the html assignment calls source.getReviewInPageTemplate with source.reviewHTML() and game->urlCriticonLink(). Its second argument is currently aligned under the opening parenthesis on a continuation line. In registerAll, the registerTimed call for "ReviewShown" puts the lambda on one line and benchmark::kMillisecond plus 20 on the next. Both layouts probably come from an older or differently configured formatter run. The current configuration instead breaks after the equals sign, so the whole call fits on one line. It also packs the arguments up to the column limit and spills only 20 onto a last line.

I only reformat these statements to what the formatter emits and leave semantics alone. The lambda bodies, the kMillisecond unit and the 20 argument stay as they are. The baseline registration looks like it already matches. I don't hand-tune the layout any other way, because it would drift again on the next formatter run. No test change is needed. The benchmarks should still build and register the same names with the same arguments, and rerunning the formatter afterwards should produce no changes.